On the sign-in screens, the back arrow that the navigator puts at the top left can sit over the page's own content when the window is narrow, phone width. Titles, labels, fields or buttons end up under it or overlapping it. The arrow and every visible text or control should stay clear of each other at any window width.

The sign-in pages build their content with `SignInRoad::column`. It centres a column at most 480 wide inside a uniform 24-pixel margin. The navigator draws the back arrow in the page's top-left corner, and the existing test already checks that the arrow stays inside that corner. On a wide window the centred column sits well to the right of the arrow. When the window is about 480 wide, though, the column fills the width and its top-left contents start 24 pixels in, right under the arrow. The fix is to make the top margin 56, leaving a band above the column that the arrow fits in, and to update the header comment so it says so. Moving the arrow instead would fight the navigator. Adding per-page spacers would have to be repeated on every screen.

In the back-arrow test I resize the app to 480×900. I check that `childAt` at the arrow's centre still returns the arrow. Then I walk every visible QLabel, QLineEdit and QAbstractButton on the page except the arrow itself, map each one's rectangle into page coordinates, and assert that none intersects the arrow. The failure message names the widget's objectName, and I take a narrow screenshot as well.